Every tool window opens and closes from its menu command, but the windows don't all close the same way. Closing the movie logger, state picker, VGM logger, console or video recorder from its command doesn't record it as closed, so it reopens at the next start. Every tool window should behave the same.

Each toggle function, including TogglePaletteViewer and ToggleLineViewer here, starts with the same few lines. If WindowOpen says the window is up, it closes it and returns; otherwise it calls OpenToolWindow and builds the controls. This file's viewers close through CloseToolWindow, which clears Config.window_opened. The movie, pick-state, VGM, console and video-recorder toggles call plain CloseWindow instead, so the flag stays set and the window comes back on the next start. The cause is copy-paste drift in that repeated check.

Fixing only the five wrong calls would leave the pattern free to drift again. Instead I'll add one toggle helper beside CloseToolWindow. It closes the window the way CloseToolWindow does and returns nullptr, or else forwards its arguments to OpenToolWindow. Each caller's existing `if (!w) return;` then covers both the close case and a failed open. Sizes pass straight through, such as 264 by 32 for the palette and 15 * count for the line viewers, and extra_flags keeps its default of 0. The header needs a declaration and a comment. A test should open a window, toggle it again, and check that nullptr comes back and window_opened is false for each of these windows.